Reading a saved state accepts a speed field that no train could ever have. A huge value or a negative value beyond backing speed gets through and later breaks the simulation. Such lines should be refused as unreadable, like the other bad fields. The backing limit itself must still load.

Today parseSavedState reads the seven comma-separated fields. It throws ReadFailure for a missing field, an empty position, a clock beyond 32 bits and a position like 1e300. The speed field seems to get no such range check. So "1e10" or "-1001" probably parse, or get truncated, into a speed that no train has. The rest of the simulation then works with that value. Sibling loaders are being tightened the same way, refusing out-of-range counts where they are read, so the saved-state reader should refuse them too rather than push the check downstream.

I'll bound speed at the point of parsing, with -1000 as the lowest accepted value, since that is the backing limit. "1e10" must be refused as no speed of a train. The tests should pin the boundary exactly. -1000 parses and comes back as the speed of its own parsed line. -1001 and 1e10 both throw ReadFailure. The existing bad cases keep throwing, and the good line keeps its values. I still need to check what upper bound the parser should use for speed, and make sure the loop over bad strings covers these cases.